Retagging large batches stalls whenever the files' ".old" copies are removed. That removal mostly waits for the file system to free and discard blocks. It runs on the thread that also flushes the journal and hands recorded files to the workers, so while it waits nothing new is recorded and the workers run out of files. Removal should overlap with the rest of the batch. Files must still be reported in list order, each only after its ".old" copy is gone. The end-after limit must still hold. After a journal failure, files already committed must still lose their copies and be reported.

Today each turn of `Step` does everything in sequence on the main thread. It flushes the finished files at the front, writes `Committed` and `Record` entries and flushes the journal, then releases the recorded files to the workers. After that it calls `DropOldCopies` on the committed group and calls `report_` for each file up to `endAfter`. Only then does `commitCursor_` advance. Workers may prepare only up to `commitCursor_ + ahead_`. So while the main thread sits in the file system's block freeing, no new group is recorded and the prepare window stays closed, and the workers go idle. One condition variable, `changed_`, with `notify_all` also wakes every worker on every change, including changes only the main thread cares about.

I want copy removal on threads of its own, two of them so that their waits overlap. That means splitting "committed" from "told". I will add stages after `kFinished`: `kCommitted`, `kDropping` and `kDropped`. I will also add two cursors. `dropCursor_` marks the first committed file whose copy is not yet taken. `reportCursor_` marks the first file not yet told. `commitCursor_` now means committed only. Release marks each committed file `kCommitted`, or `kDropped` straight away when it has no `pendingOldPath`. The removers walk `dropCursor_` forward and take one file at a time with the lock released. `Report` tells the run of `kDropped` files from `reportCursor_` in list order, capped at `endAfter`. It then clears their outcomes and counts them, so memory stays flat. `ReportDue` groups reports: at least half a large group, or everything up to `commitCursor_`. The main loop now runs until `reportCursor_` reaches the end.

I could have handed the removal to the existing workers as a third kind of job. But removal is pure waiting, and mixing it with preparing and completing would make the workers' priorities harder to reason about. Separate threads are simpler. The prepare window now hangs off `reportCursor_`, which trails further behind than before, so I am doubling `kAheadFiles` to keep the workers fed. `kAheadBytes` still bounds memory.

Signalling has to change with this. I will split `changed_` into `mainWake_` for the main thread and `workersWake_` for workers and removers. Workers and removers call `WakeMainIfDue` under the lock, which notifies the main thread only when recording, committing or reporting is due. It also notifies when a worker has just finished the file at `commitCursor_`, because that starts the gather timer. `WaitForWork` must also wake on `ReportDue`. `Step` should only touch the journal when there is something to record or commit. Otherwise it just reports.

The journal failure path needs care. `Commit` puts back the group it failed to record and returns false, and `Step` sets `kJournalFailed`. Files already committed before the failure must still have their copies removed and be told. So after the main loop I will keep calling `Report` while `reportCursor_ < commitCursor_`, and the removers keep running until `stopping_`. Workers now loop until `stopping_` too, but they neither prepare nor complete once `end_` is not `kDone`. The final put-back, renamed `PutBackUncommitted`, still starts at `commitCursor_`, which now means exactly the uncommitted files. If `endAfter` is hit during this drain, `Report` sets `kEnded` and the loop stops.

Tests should pin down several things. Reports arrive in list order, and each report arrives only after its ".old" file is gone. The count of reports respects `endAfter`, and the batch then ends as ended. A batch where no file has a pending copy finishes without hanging. After a forced journal flush failure, previously committed files lose their copies and are reported, and later files are put back. The undo path, which reports through the same batch, should probably still print its lines in run order.